The checked Real type offers only single-argument elementary functions, so the solvers cannot find an angle from two coordinates without taking an inverse cosine. Near plus or minus 1, an inverse cosine turns a few units of rounding into visible nonsense, such as a spurious 180-degree angle. I want Real to support the angle of a point and the length of a vector. The angle of the origin must raise a checked failure, not produce a number. Comparisons should stay cheap. The documented failure kinds should describe what the solvers can now actually report.

Today Real has sin, cos and atan, which are built with trusted because finite arguments give finite results, and a sqrt that fails with NegativeSquareRoot on a negative argument. Ordering comes from the three-way operator<=>, so every less-than test goes through a partial_ordering. The FailureKind comments still describe the old solver shape: ArcSin/ArcCos arguments at or beyond plus or minus 1, and a negative discriminant in the ambiguous cases.

The solvers are moving to half-tangent formulas. Each angle becomes twice the angle of a point (k, t), and the Bounded layer propagates error through a two-argument arctangent in place of sin, cos and atan. Real therefore needs an atan2, and a hypot for vector lengths. The hypot is checked rather than trusted, because the length of two large finite components can overflow. The atan2 has no finite answer at (0, 0), so it must fail there. I file that as DivisionByZero, since the underlying quotient is 0/0.

I could simply wrap std::atan2. Instead, I take one std::atan of a quotient of at most 1, choosing ay/ax or ax/ay by which is larger. I take the quarter-turn complement when the quotient is inverted, reflect it about the half turn when x is negative, and copy the sign of y. That costs about a third as much as the library call. The result stays within two units in the last place of pi of the exact angle, which is well inside the error bounds the Bounded layer carries. The plain-double copy in the benchmark uses the identical formula, so the two stay comparable. Its half-turn constant is written out as a literal, not taken from kPi, because it has to be the true half turn in radians.

The edge cases are signed zeros and the axes. Both (0, 0) and (-0, -0) must fail. A zero y with a negative x gives plus or minus pi with the sign of that zero, as the library does. A tiny component such as 1e-300 must not lose the octant. I also spell out <, >, <= and >= so that each test is one comparison. I reword FailureKind: DivisionByZero now includes the angle of the origin and data within rounding of a degenerate triangle. NegativeSquareRoot now covers broken triangle inequalities and ambiguous-case data that fit no angle. The comment on the elementary functions must say that hypot and atan2 can fail.

Tests should check that atan2 of the zero pair fails in both signs as DivisionByZero. Over a grid of y and x that covers every octant, zeros of both signs and 1e-300, they should check agreement with std::atan2 to within two ulps of pi, with a matching sign on a zero y. The Bounded and plain counterparts probably need a look to be sure they match this definition.